Reading an encrypted script body with ReadAll uses a plain fopen and fread loop. If the path in SCRIPTS names a pipe with no writer, the read blocks. Folders and devices are not turned away either. This reader should accept only a regular file within kMaxBody and should never wait.

Today ReadAll copies the path and opens it with fopen in "rb" mode. It reads 64 KiB chunks until EOF and gives up once the bytes exceed kMaxBody. Nothing checks the file type. A FIFO with no writer blocks in fopen, and other non-regular files are read as if they were data. The project already has platform::ReadRegularFile. It opens with O_NONBLOCK, runs fstat, and rejects anything that is not S_ISREG or whose st_size is larger than max_bytes. So I will make ReadAll a thin call to it, passing kMaxBody. That also moves the size check from after the read to before it. I am not patching the fopen loop because that would mean repeating the stat and nonblocking logic.

The script-file reader ReadWhole, in the source file that includes script/files.h, has the same hand-written open/fstat/read code. I am moving it onto the shared helper too, so ReadRegularFile gains an optional stat out-parameter for its callers. A size equal to the cap still counts as within it. A test should cover an exact-cap file (read), cap minus one (nullopt), a pipe, a folder and a missing path, with no case blocking.